When the sync reads a server card, whatever does not fit the entry is silently dropped, so the user never learns that a card's values could not be placed as the card has them. An import reports such values; the sync should report them the same way. Also, a partly typed phone number or zip goes up only as its digits. Another desk reading the card back then stores something different from what this desk stored. The partly typed value should travel with the card, so every desk ends up with the same entry.

Today ServerCard::entry(book) parses the card, runs VCardReader::contact with a throwaway ProblemList, fits the result with ContactFit, and throws those problems away. The book override is applied afterward. It sets category and busName by hand, using a local blank() helper. So nothing the reading or the fitting complains about ever reaches the caller. I want entry to take an optional ProblemList pointer, defaulting to nullptr so existing callers still compile. Problems from both reading and fitting get collected and handed over, worded as an import words them, as card 1. SyncRun can then count them and summarise the ones beyond what it shows. The book now goes into VCardReader::contact instead of being patched in later, so the reader decides the category in one place. The card must still yield nothing when it holds neither a name nor a number.

For the partly typed values, a number or zip still goes up as its digits. Beside it goes a property carrying the stored form, handled by StoredForms, and the reader brings it back. patched() needs to write or update that property, so I add editStoredForm(edit, column, stored), keyed by column name ("Pel", "Fax", "Tel1", "Tel2", or the zip). Those properties have built names, not literals, so find() has to take a QString instead of a const char*. A forward declaration of ProblemList is enough in the header.

Tests should pin down three things. A card with an unplaceable value reports it through the pointer. A partly typed number survives a write-and-read round trip unchanged. Editing a number rewrites or drops its companion stored-form line as the value changes, while every other line stays byte for byte.